Saving settings writes each value to the stored settings one at a time. A save that is interrupted or rejected partway can leave the file half-updated. A save should replace the settings file in a single step. It should still keep what was written before a rejected MaxCache value.

Today saveSettings opens the settings key on registry_ and writes each value straight through: "Default Browser", then the values in kLoadOrder, and so on. When MaxCache is not an integer from 0 to 250000, it returns a rejection. Everything written before that check is already stored, and "Max Cache" and the lists stay as they were. Every write probably touches the file on its own, so an interruption can leave a mix of old and new values. I want one replacement of the file per save. The rejection case must still store the earlier values, because the documented contract says so.

To get there, I move the current body into a private writeSettings. The public saveSettings then opens a Registry::Batch on registry_, calls writeSettings, commits, and returns its result. Committing even on rejection keeps the partial-write contract. The header comment needs to change, and writeSettings needs a private declaration. Probably the single-value writers such as writeSortIndex stay unbatched, which is worth a look. A test should check two things. A valid save produces one file replacement with all the values. An out-of-range MaxCache still commits the values before the check and leaves "Max Cache" and the lists unchanged.